When there are no bookmarks, the home screen dims the bookmarks panel, and the "No bookmarks yet…" message inside it gets dimmed too. It ends up faint and hard to read, which is exactly when a new user needs it. Swapping the empty list for the message also changes the panel's inner layout, so the header area does not look the same with zero bookmarks as with some. The empty-state message should stay readable and centred under the header while the panel is dimmed. The dark cover overlay should also say that clicking anywhere dismisses it.

Today `buildBookmarksPanel` makes `m_bookmarksPlaceholder` a child of `m_vwBookmarksView` and puts it in the panel's vertical layout with stretch 1, next to `m_bookmarksTable`. `reloadData` then shows exactly one of the two: the table when `rows > 0`, the placeholder when `rows == 0`. The empty panel is dimmed, and a child always draws inside its parent, so the hint is dimmed along with it. Changing its colour cannot fix that. Hiding the table also changes what the layout has to fill, so the empty panel is laid out differently from the populated one.

I'll take the label out of the panel. It becomes a child of the view controller itself, placed over the panel rather than inside it. In `layoutPanels` I give it the panel's frame, inset at the top by the header height. Because it shares the controller's coordinate space with the panel, `m_vwBookmarksView->frame()` can be used directly. I inset the bottom by the same amount so the text sits centred in the body below the header rather than low in it. That only works if the header height is known for certain, so I pin the header to a fixed height with a new constant and use the same value for both. I'll set `WA_TransparentForMouseEvents` on the label so that, lying on top, it doesn't swallow clicks meant for the panel.

Now that the label is outside the layout, `reloadData` no longer needs to hide the table. An empty table with transparent background and viewport just draws nothing, and the panel's layout stays the same whether or not there are rows. Only the placeholder's visibility still follows `rows == 0`. I'll also darken the placeholder's text a little, since it now sits over a dimmed surface.

For the cover view I'll add a label as a child of `m_coverView`, which needs a new member `m_coverHint` in the header. It shows and hides with the cover for free. `layoutPanels` places it just under the bookmarks panel's bottom edge, full screen width, where the dark overlay still shows the screen behind it. Those coordinates are relative to the cover view, but the cover is framed at 0,0 and full screen, so panel coordinates carry over. I set the hint's geometry on every layout pass, even while the cover is hidden, so it is correct whenever the cover appears. The style sheet gets a light, slightly translucent colour for it.

Stacking order needs a look. Siblings stack in creation order, so the placeholder has to end up above `m_vwBookmarksView`, and the cover view has to end up above the placeholder. Otherwise the placeholder could show through the overlay or be hidden under the panel. If the construction order does not already give that, I'll need an explicit raise. It is also worth checking whether anything else toggles the table's visibility or reads the placeholder as a layout member.

A test should check these things with zero bookmarks: the placeholder is visible, its geometry equals the panel frame inset by the header height top and bottom, and the table is still visible. With one or more bookmarks, the placeholder should be hidden. The header should report the fixed height. The cover hint should be a child of the cover view, with the expected text, placed just below the bookmarks panel. A click over the placeholder area should reach the panel, not the label.